The screen-key tests make a window active through a QApplication call that recent Qt releases deprecate, which brings compiler warnings and a risk of breaking in later Qt versions. The tests should activate their windows the supported way and still wait until each window is actually active.

Two places in the tests make a window active with QApplication::setActiveWindow: the fixture that builds a ViewScreen, and the test checking that held keys are released when the window loses the keyboard, which activates a second plain QWidget. Both then wait with QTest::qWaitForWindowActive. As I understand it, the static call sets Qt's idea of the active window directly rather than asking the platform. Recent Qt deprecates it in favour of QWidget::activateWindow on the widget itself. I'll call screen->window().activateWindow() and other.activateWindow(), and leave the waits as they are.

activateWindow only sends a request, and the platform may take a moment to grant it. So the existing qWaitForWindowActive checks (EXPECT in the fixture, ASSERT in the key test) stay essential: a failed activation should fail loudly, not let a test run on a window without focus. The losing-the-keyboard test is probably the better check of the two. Activation now goes through the platform, closer to how a player's window loses the keyboard. That test must still see exactly one "left up 87" once the other window is active. Any other tests that call setActiveWindow still need a look.